Under Wine, the check that returns a signed program's publisher accepts a signature whose certificate chain never reaches a trusted root. Windows rejects that same file. The publisher should only be reported when the chain is complete and trusted, so that the behaviour is the same on both.

Right now, signed_publisher relies on the WinVerifyTrust-style policy result. It checks only that a signer certificate exists, and then returns signer_name for it. On Windows that is enough, because the policy itself fails a chain that stops short of a trusted root. Wine's policy check, up to 8 at least, passes a chain whose issuer it cannot locate. So on Wine we report a publisher for a signature that Windows would refuse.

I don't want to rebuild the chain myself with CertGetCertificateChain. The signer already holds the pChainContext the policy built, and I can read its TrustStatus.dwErrorStatus. A partial chain maps to CERT_E_CHAINING and an untrusted root maps to CERT_E_UNTRUSTEDROOT. Both errors go through win32::os_error_text, the same as the existing no-signer error. If pChainContext is null, I treat it as a partial chain. Tests should cover three cases: an orphan-issuer signature fails with the chaining message, a self-signed signature or one under an untrusted root fails with the untrusted-root message, and a properly chained signature still returns the signer name.